The MP3 tag fuzz target checks the ID3v2 header, the frame walk and the lyrics-block search, but not the new upgrade of version 2.2 and unsynchronised tags to version 2.3. The writer now depends on that upgrade to rewrite such tags. The fuzzer should exercise it on arbitrary tags and fail whenever it reports success but hands back a frame area that does not walk cleanly as version 2.3.

Today the fuzz entry point parses the header, walks the frames of the tag area and checks that any lyrics block found lies inside that area. After that it writes the input to a temporary .mp3 and runs ReadMp3Info and ReadMp3Block. The writer no longer refuses version 2.2 or whole-tag-unsynchronised tags. It upgrades them with UpgradeTag in the same rewrite. So a wrong upgrade would become bytes written back into a user's file, and the fuzzer should reach that code.

I will include the upgrade header and call UpgradeTag with the parsed header and the tag area, inside the same branch where the header parsed. The invariant to trap on is that an upgrade reporting ok yields an area that WalkFrames, given a default Id3v2Header (which I take to mean a plain version 2.3 tag, probably, and this still needs a check), does not mark broken. When ok is false, the refusal itself is the correct result, so I check nothing more. I also extend the file's opening comment so it names the upgrade step.